Count logs have no way today to say which sample a run belongs to, or to carry its mass or volume, chemical yield (with a relative uncertainty in percent) and source nuclide. I want a single-line SAMPLE marker, such as "SAMPLE W-12 Y=0.85:3 SRC=Sr90 M=0.25", that the analysis code can read. Lines that are not markers should simply be ignored. A marker that is malformed should be reported with a clear reason rather than silently dropped or half-read, so that results are never attached to a wrongly described sample.

The analysis test file currently covers only half-lives with their units and decay factors over a count. Nothing there reads sample metadata. I am adding a small parser in a new SampleMarker header and testing it next to the decay tests, extending the header comment to name the SAMPLE marker as well. The parser has three possible outcomes, and the caller needs to tell them apart. An absent result means the line is not a marker at all. A result with a value means the marker parsed cleanly. A result with no value but a reason string means the line claimed to be a marker but is broken. This separation matters because a log mixes markers with other lines, such as "QC BACKGROUND". A broken marker must surface, but an unrelated line must not.

Recognition should be strict. Only the exact uppercase word SAMPLE, followed by a space or the end of the line, counts as a marker. "SAMPLES 3", "sample 3" and an empty line are not markers. A bare "SAMPLE", or "SAMPLE M=0.1", is a marker that is missing its id. After the id come optional KEY=value words: M for mass in kg, V for volume in L, Y for yield, and SRC for the source. M and V are mutually exclusive. A second M is rejected with the same "at most one of M= and V=" wording. A second Y is reported as "twice". The yield must lie in range, so 1.2 is rejected, and it may carry a colon-separated uncertainty in percent. "Y=0.85:3" therefore stores 0.03 as a relative fraction, and a dangling colon is an error. A negative mass, a non-numeric volume and an empty SRC each get their own reason. Unknown words are quoted back in the reason, for example unknown word "kg=1". Non-ASCII text is rejected as well.

I also cap the line length. A marker of 68 characters is accepted and one of 69 is rejected, with the limit named in the reason so a user can see why.

The test should pin down the full parse of a rich marker and of a bare marker, including the fields that stay unset. It should check the non-marker cases, and for each bad line it should assert both that no value comes back and that the reason contains the expected phrase. Finally it should check the exact length boundary.